In the training list form, the department column appears first, ahead of the training name and dates. It should come after the end date and before the remark, matching the order of the form's selected fields, so the grid reads name, start date, end date, department/office, remark.

Right now trainFields() puts the department field directly after the hidden TrainID and DepartmentID entries, before Description. So the grid header starts with "部门/办事处". SelectedFields() already gives the order as Description; StartDate; EndDate; Department; Remark, and the test asserts that string. The visible columns disagree with it. I think the grid builds its columns from the field definition order, so the fix is to move the department entry between EndDate and Remark. I could try reordering columns in the view, but the definition list is where the grid's columns come from, and it is simpler to fix it there.

In the test, I want to check the actual header titles and not just SelectedFields(). The test loops over every column of the grid model and compares the horizontal headerData strings to the five expected titles, in order. That loop also covers all columns, so a hidden TrainID or DepartmentID column that leaked into the grid would make it fail. I should check that other forms reading trainFields() are fine with the new order.